The Lua VM benchmarks compare the stock core against the patched dialect core, but every case runs a program end to end through lua_pcall. Compile time gets folded into execution or is lost in the noise. The dialect mostly changes the lexer and parser, so we have no direct view of whether it makes compilation slower or faster. I want a benchmark that times only loading and compiling a large source chunk, with no execution. It should report throughput in bytes per second and the number of functions compiled, and show a checksum label so both cores can be seen processing identical input.

Today vm_register walks vm_programs and registers one vm_run case per program. Each case creates a state, loads a small program and runs it through lua_pcall. It labels the result with the checksum and reports work items. That measures the interpreter loop far more than the compiler. The chunks are small, so parse cost is a tiny share of each iteration. The lexer and parser are exactly where the dialect touches the core, so any regression there would not show up.

I want a separate case, vm/compile, whose timed loop only calls luaL_loadbufferx on a big source string and pops the resulting function. I considered adding another entry to vm_programs, but vm_run times execution and reports per-program items, so it is the wrong shape. A standalone function is cleaner. For the input I rely on a generator in a new header, vm_parse.h, which exposes vm_parse_source(bytes, &functions). It probably needs to emit text that both the stock and patched cores accept, and it must be deterministic so both flavours compile the same thing. I cache the string and the function count in function-local statics, so generation happens once per process and stays out of the timing. The size is 3u << 20 bytes, large enough that per-call overhead is negligible. For that reason the unit is milliseconds rather than microseconds.

I still want the checksum label, so before timing I load and pcall the chunk once, asking for two results. I take the first as the label via luaL_tolstring, then clear the stack and run a full collection so the timed loop starts clean. I pass mode "t" so only text is accepted. Failure of the first load, of the run, or of a load inside the loop each goes through SkipWithError with vm_error's message, and failure of luaL_newstate goes through SkipWithError with a fixed message. The state is closed on every path.

Whatever generates the text also has to be added to the build so the header resolves. A check should confirm that vm/compile reports the same result label on both cores, and that bytes and items processed scale with iterations. It should also confirm that the bytes counter equals the source size.